Back-office window tests script modal windows by pushing answers straight onto Application->ModalAnswers, with push_back for the next window and push_front for one that must come first. This is copied in many test files and helper units, along with ad-hoc casts of the form passed in. Each helper and test reaches into the queue its own way, so any change in how scripted windows are answered or checked has to be made everywhere. Tests should script modal windows in one shared way, with the queueing and window-type handling kept in a single common place.

Today every test helper that wants to drive a modal window, such as Okno, Wykaz, KartaSlownika, DialogKolumn and PodgladWydruku, builds a lambda taking TCustomForm* and pushes it onto Application->ModalAnswers. Most append with push_back. A few cases, like the F11 range dialog and the F10 filter in the purchase-invoice test or ElementKarty, use push_front so they answer ahead of what is already queued. The PierwszeHaslo test goes further and static_casts the form with no check. I want one small support header that says "answer the next window" and "answer this one first", plus a typed window accessor. Then the test files depend on that header and no longer on the raw queue.

I am keeping the two entry points apart, AnswerModal and AnswerModalFirst, instead of one function with a flag. The front-versus-back order is what decides which window a script answers, and two names make that order clear where the call is made. Each lambda's body other than PierwszeHaslo's stays as it is, including the mrCancel returns, the dynamic_cast checks and the logic_error throws. Only how it gets queued changes, so behaviour should match one for one. PierwszeHaslo gets WindowAs<T> in place of its blind static_cast. That is probably a checked cast, and its exact failure behaviour still needs a look when I write it.

The helper PoPostepie, which re-queued itself past TFmHLVProgress windows, appears to be unused now. I am removing it along with the Fhlvprgr include, though I should grep for remaining callers first. Every file that calls the new functions needs the ScriptedWindows.h include, including the helper source that pulls in the shared WykazTestUtil. The existing window tests already serve as the check: they should pass unchanged. That matters most for the ones that rely on push_front ordering, such as the range-dialog cancel inside a list window.